When an undo action's name wraps onto two lines, the undo line under the editor window can cut off the bottom of the second line: the label's indent pushes its text down from the top as well as in from the left. Both lines should always show in full, and the test should check the space the label really draws in.

Today the test takes the room for the text as the label's contentsRect() width minus indent(). It checks the wrapped height against the full contentsRect() height. That matches how a left-aligned label uses its indent horizontally. But the label is also aligned to the top, so the indent probably moves the text down too. The test never sees that lost height, and it passes even when the second line is clipped. The fix in the label itself is to swap the indent for contents margins and grow the reserved height a little. The text width passed to twoLines then becomes just contentsRect().width(), because the margins are already taken out of it.

The test should not hard-code that one setup. I want it to work out the drawing area from the label's own settings. It starts from contentsRect() and, when indent() is positive, moves the left edge in if the alignment includes AlignLeft and the top edge down if it includes AlignTop. Testing for a positive indent matters, because the label's default indent is negative and a blind subtraction would give wrong room. Both the width and the height check then use that area. So if someone adds a top-aligned indent again, the height check fails instead of hiding a clipped line. The long frame and area names in the test still have to fit inside it.